Rendering a file or DVD blocks the caller until the pipeline has prerolled, so the UI thread stalls while media opens. Rendering should instead return at once and later report that the media is ready, or that it failed. The test fake of the media graph has to behave the same way, so that player logic can be tested both when readiness arrives immediately and when it arrives later.

The graph interface is changing so that RenderFile and RenderDvd only start a render, with readiness announced later through a new OnPrerolled event next to OnRenderFailed. Right now FakeMediaGraph::RenderFile and RenderDvd just log the call and return the configured result. Nothing ever raises readiness, so PlayerCore's new OnPrerolled handler would never run under test. I want the fake to raise it in a way that keeps current tests working unchanged. By default it does so inside the render call. With reportOnDemand set, a test triggers it later through ReportPrerolled.

The interface says a render that is cleared before it is ready raises nothing, and that it fires once per render. So I track a renderWaiting flag. Each render sets it. ClearGraph resets it. ReportPrerolled uses std::exchange so the event fires at most once per pending render and does nothing when no render is waiting. RaisePrerolled sits with the other Raise* helpers and calls events.OnPrerolled only if a handler is set. Tests should pin down four things: the immediate default, the deferred report, a clear before the report that suppresses it, and a second ReportPrerolled that stays silent.